When a header leaves a module, for example because it moves to another module, the header tool keeps the .generated.h and .gen.cpp it wrote for that header in the old module's output folders. An incremental build can then pick up the stale .generated.h ahead of the new owner's copy. After a run, only the current headers' outputs should remain. Unrelated files and the module's init file must stay.

Today main writes the outputs for each header in Session.Headers, then the manifest, and returns. Nothing looks at what earlier runs left in Session.Module.OutDir. Output is named after each header's BaseName: the generated headers go under the Inc subfolder and the .gen.cpp files go at the top. So a file whose base name no longer matches any header can only be left over from an earlier run. The fix is to prune as the last step, after the manifest is written. That way a failed run leaves everything in place. I collect the current base names, then walk both folders. Any file that ends in the right suffix and whose stem is not current gets removed. I'd rather not wipe the folders before writing, because that would cost untouched outputs their timestamps and could delete things the tool doesn't own.

Edge cases: the module's own Name.init.gen.cpp also ends in .gen.cpp and has to be skipped explicitly. A name that is exactly the suffix must not match. Other files such as notes must not be touched. Missing folders and failed removals should be ignored through error_code rather than thrown. To test this, the test support has to keep the command line so a test can run the tool again. The test plants stale files and a non-generated file, reruns, and checks that only the stale pair is gone.